The check that reads matplotlib's `_cycler_items` in `axes_internals` still loops over the Python list directly. Elsewhere, loops over Python-supplied sequences are being moved onto the shared pyops reading path, probably so item lifetimes and iteration errors are handled the same way everywhere. This check should follow suit.

Today `axes_internals` fetches `a.cycleItems` from the lines object (`_cycler_items`). It keeps the value only if it is a list whose every entry is a dict. Otherwise it resets the object and adds "Axes._get_lines._cycler_items" to `missing`. The per-entry test uses a plain pybind11 range-for over the object. The same kind of loop over `cycleItems` in `cycle_would_supply` and `fill_style`, and loops in other modules, are moving to `pyops::read_items`. If this spot stays on raw iteration, it is probably the odd one out in how it holds items and reports failures.

I wrap the iterable in `pyops::read_items` and leave the logic alone. The loop runs only when `entries` is already true, so it never sees a null object or a non-list. It still does not break early, and the result is the same. The line is now too long, so I split it in two. A test should pin both outcomes. A list of dicts keeps `cycleItems`. A list holding a non-dict clears it and records the missing name.